The PDF writer builds each embedded font subset with its own copies of the table helpers and its own route to a font file, separate from the file writer the font face code already has. That is two ways of writing one kind of file. Subsets, including those with adjusted advances and CFF outlines, should be written the same way as the font code's other files.

Today `subset()` cuts the font with HarfBuzz, opens the cut file as a face, and hands that face to `withAdvances`. That function reads hhea and hmtx and, when they look sound, presumably rebuilds the face with the job's advances through a builder face using the local `addTable`. If they do not look sound, it returns a reference to the subset unchanged. `subset()` then copies that face's blob out as the file. This file also has its own `tableOf` and `addTable`, while the font face code has a `tableOf` and an `sfntOf` that writes a directory followed by tables padded to 4 bytes and takes a `cff` flag. So the subset's file layout, and probably its header for CFF outlines, comes from HarfBuzz's builder rather than from our writer.

I'll change `withAdvances` into `advances`, which returns only the replacement hhea and hmtx as a map keyed by tag. When the tables are too short, `numberOfHMetrics` is zero, or it exceeds the glyph count, it returns an empty map, so the subset's own tables pass through. `sfntOf` gets an optional `replaced` map that it uses in place of the face's own tables. It and `tableOf` move out of the anonymous namespace into the header, and that header needs `<map>`. `subset()` then calls `sfntOf(subset, face_.cff(), advances(subset))`, and the local helpers go. Tests should check three things. A wide ideograph's subset has an hmtx advance equal to the width the job drew it with. A subset with unusable hhea keeps its tables byte for byte. A CFF font's subset still parses with the same table set.